Quitting the program can hang for good. If a removable mount stops answering while the startup media scan is still running, shutdown waits on that scan forever. Asking the program to exit should end it promptly, leaving the stuck scan behind and not waiting for it.

Today InitInstance starts the media scan with QtConcurrent::run into a QFutureWatcher, mediaScan_, and mediaFound then starts the photo search in photoSearch_. On shutdown, stopMediaSearch disconnects both watchers, sets stopSearch_, and calls waitForFinished on each. The stop flag only reaches FindRemovablePhotoFolder. A removableDrives call blocked on a dead mount never checks it, so waitForFinished never returns and exit hangs. Putting a timeout on the wait would only make the hang shorter. The scan has to be abandoned, not joined.

I'll run both stages on a Worker backed by mediaPool_, with its results delivered through callbacks. stopMediaSearch then just resets mediaSearch_ and does not block. The drive lookup marks itself as blocking through task.token().blocking(), and FindRemovablePhotoFolder takes a CancelToken instead of an atomic pointer, so its test has to build a cancelled TaskState. The watcher connects and the QtConcurrent include go away. The new startup test makes removableDrives hang on a semaphore, calls ExitInstance(3), expects 3 back, and only releases the semaphore after the app is destroyed. That proves exit never waited on the scan.